When only c0..c3 are asked for beyond the series' reach, stumpff_functions returns with c4 and c5 left at zero. A caller that evaluates Kepler's equation this way and later, at a point it already evaluated, needs Goodyear's full set of functions must call stumpff_functions again from scratch, recomputing the hyperbolic functions. That caller needs to finish c4 and c5 from the stored c2, c3 and z. The result must match, bit for bit, what a count of 6 would have given, so results do not depend on which path was taken.

Today stumpff_functions handles z beyond the reach (off an ellipse) by forming c0..c3 from cosh and sinh of H. After that, if count is 6, it derives c4 and c5 by the recurrence c_n = (c_(n-2) - 1/(n-2)!) / -z. With count 4 it returns before that step, so c4 and c5 stay zero. A one_sixth local exists only for that step. Within the reach, c4 and c5 come from the series and are always filled, since the lower functions are built from them.

The Kepler solver in the other code now keeps the last evaluated point on each side of zero: s, z, c from a count-4 call, and the radius. It wants to reuse one of those points when the iteration ends on a bracket end. To get G4 and G5 there without a second stumpff call, it needs the same two recurrence steps applied to the stored c. I will move those steps into a small template, stumpff_c4_c5_beyond_reach(c, z), that negates z and fills c[4] and c[5]. stumpff_functions then calls it when count > 4. That keeps one body of arithmetic, so the deferred path and the direct count-6 path do the same operations in the same order and agree bit for bit. Copying the two lines into the caller would risk the two drifting apart. I drop the one_sixth local and use T(1.0) / 6.0 inline, which should round the same way. The doc comment should say that, beyond the reach, the helper forms c4 and c5 later just as a count of 6 would.

The helper applies only beyond the reach. Within it, c4 and c5 are already set, and the caller must not apply the recurrence there. I still need to check that the caller's code tells the two cases apart, probably by testing |z| against the reach again. A test should pin down that, for several z beyond the reach, a count-4 call followed by the helper gives c4 and c5 bit-identical to a count-6 call. It should also check that c0..c3 are unchanged.